The part name dialog only lets you type a name or pick one from the recent/all-names completion. You have to already know the exact part name. It should also be possible to open the library browser from that dialog. The picked part's name should fill the name field and update the preview, so unfamiliar parts are easy to find.

Right now CDlgPartInput gets a CPartChoices with recent names, all names and a lookup that feeds the preview. It has no way to reach the main window's library browser. The dialog sits in the editor layer, so it should not depend on CMainFrame. I'll add a picker callback to CPartChoices, and the dialog shows a Browse button only when that callback is set. This keeps the dialog testable without a real library. CEditAdapter builds the callback from a LibraryPicker that the main window hands it. That picker returns a CPart, and the adapter reduces it to its part name. A cancelled pick returns false and leaves the name untouched.

The button needs setAutoDefault(false) so Enter still accepts the dialog. After a pick, the name is set and UpdatePreview runs. The test should pin three things: there is no Browse button without a picker, clicking it with a stub picker puts the picked name into Result, and HasPreview becomes true.